Each batch of the vocal separation allocates fresh output, denominator, FFT and tile buffers for every segment it synthesises, and throws them away once the batch is blended. On long inputs this is needless allocation churn in the hot resynthesis loop. Segment synthesis should reuse its memory from batch to batch while giving identical audio.

In this benchmark driver, every batch builds a new `segments` vector of `n` vectors. Each `synthesizeSegment` call returns a freshly allocated `num` and also allocates `den`, `re`, `im`, `tileRe` and `tileIm` internally. The separator's `isolateVocalsBody` does the same. So every segment touches new memory even though `L`, `n` and `F` are probably the same across batches. I'll hoist `segments` out of the loop, sized `B` next to `work`, and have the workers write into `segments[k]` through an into-buffer variant. I'll keep `synthesizeSegment` as a thin wrapper so other callers still work.

The scratch buffers `den`, `re`, `im` and the tiles become `thread_local`. They live with the QtConcurrent pool thread rather than with the segment, and I can't predict which pool thread runs which item. `num` is reset with `assign` to `L` zeros, and `den`, `re` and `im` are cleared with `assign`. The tiles are only `resize`d, which is probably fine because they look filled on `slot == 0` before being read. That still needs checking. The last batch can have `n < B`, so only the first `n` entries are blended, and stale entries beyond them stay unused. `L <= 0` still gives an empty segment. A test should check that the into variant and the wrapper give the same samples, including after a call with a larger `L` has left the buffers bigger.